The Oracle writer no longer logs why it refuses a record; it hands that reason to the import engine to log. The test harness's copy of the engine's import loop ignores those reasons, so tests that run imports lose them. The harness should log each refusal reason as the engine does.

The harness's Run feeds each record's fields to Dm.SetValue, stops at the first failure, and counts the record as rejected. Until now the writer logged its own reasons through Log(kError), so the harness never had to. The writer now stores a field-level reason in F.ErrorMessage. A row-level failure goes through RecordFailed, which probably keeps the text in FLastError. The other tests now expect the writer's own log to stay empty. So the harness must log both kinds of reason itself, or the runs it drives would show rejections with no cause.

I mirror the engine's loop. When SetValue fails, I log "Error: " plus f.ErrorMessage. After a record fails, I log FLastError if it is not empty. I then clear FLastError after every record, whether it was taken or not, so a stale reason is never charged to a later record. Tests should check three things: a refused record leaves one "Error:" line with its reason, accepted records add nothing, and the rejected count still matches.